Word lists are only read properly if they are Shift-JIS files with CR LF or lone CR line ends. A list saved on Linux with LF line ends comes in as one single question holding the whole text, and a UTF-8 list is not handled as UTF-8. A list that ends in a blank line gets a question with nothing to ask. The score file is always written in Shift-JIS. Lists should work whatever editor wrote them, in Shift-JIS or UTF-8. The score file should keep its own encoding and line end, and fall back on the list's format otherwise.

Today readWordPairs takes lines in pairs from a TextFile that only splits on CR LF or a lone CR. A lone LF is not a line end to it, so a Linux list arrives as one English word holding the whole text, followed by an empty Japanese side. The header says words are Shift-JIS throughout. modeTag and scoreLine build Shift-JIS bytes through the sjis helpers, so a UTF-8 list still gets a Shift-JIS score file. Reading is also where blank lines cause trouble. A trailing blank line becomes a pair of two empty words that gets stored and counted, and in mode 0 isRightAnswer can never accept anything for it, since bytePosition of any answer in an empty model is never greater than 0.

I don't want to convert words to QString. The comparison rules can stay on bytes, because no UTF-8 byte beyond ASCII is an ASCII letter, so upperCase only folds real ASCII letters. A well-formed UTF-8 piece found inside another UTF-8 string always lines up with whole characters. So I add openWordList, which resets the file, detects its format and turns on LineBreaks::any, so CR LF, lone CR and lone LF all end a line and a byte-order mark is skipped. readWordPairs then reads both lines before it checks the array limit. When both are empty it skips the pair, so blank pairs are neither stored nor counted nor able to trigger the "cut" result. An odd last line still gets an empty Japanese side. For the empty case, isRightAnswer gets a rule in mode 0 that an empty model is answered only by an empty answer. Mode 1 already does this through plain equality.

modeTag becomes a QString. scoreLine takes a TextEncoding, defaulting to Shift-JIS, and encodes through textcodec. The locale date still falls back to an ISO date when the encoding lacks its characters. The fixed rest of the line can be dereferenced directly. Its Japanese text is representable in both encodings, though that is worth keeping in mind. scoreFileFormat starts from the list's format without a byte-order mark, since we are appending. An existing score file keeps what its bytes show, but an ASCII-only file decides nothing about encoding. The callers that open the list and append to the score file will need updating. The memo editor will also need to carry a TextFormat.

Tests should pin down lone LF lists, mixed line ends, a UTF-8 list with LF, and a trailing blank line giving no extra pair. They should also cover UTF-8 answers where only ASCII folds (é does not match É), a piece outside code page 932, "a" not matching inside UTF-8 ア, the both-empty case, and scoreFileFormat across existing and missing files.